The configuration fetch can hang far too long when a server keeps a connection alive by sending a byte every so often without ever finishing. The transfer timeout only catches a server that goes silent, so a trickling one holds the updater indefinitely. A fetch should fail within a fixed overall time, whether the server is silent or trickling. Separately, if a symbolic link sits where the local copy of the configuration is written, the updater should refuse it with a warning. It should apply none of the fetched keys, leave the link in place and leave the file it points to untouched.

Today the updater's test for a slow server covers only a silent one. A `QTcpServer` accepts the connection and never answers, and with `setTransferTimeout(400)` the fetch is expected to end somewhere between 350 and 5000 ms with `popDelayTime` still at its default of 180. That is the only time bound on a fetch. The transfer timeout fires when nothing has arrived for a while, so a server that answers with headers and then drips a byte every 100 ms is never quiet long enough to trip it. If it claims a long body, say a `Content-Length` of 100000, it stays under any size cap for a very long time too. No shorter inactivity timeout fixes that, because the trickle resets it every time. What is missing is a wall-clock deadline for the whole fetch.

So I plan to give `Updator` an overall deadline that the test can set, alongside the transfer timeout. I will turn the slow-server test into a data-driven one with a silent row and a trickling row. Each row starts its own server of the same kind. It takes each connection and, when trickling, writes a 200 response header with a large `Content-Length`. A `QTimer` then writes ";" to every held socket every 100 ms. With the transfer timeout at 400 and the deadline at 1500, the silent row should end near 400 and the trickling row near 1500. The bound I check is at least nine tenths of the expected time, since coarse timers may fire up to 5 % early, and under the expected time plus 5000 ms. In both rows the defaults must survive, so `popDelayTime` stays 180. The update window's configuration check needs the same deadline, because it runs the same fetch. That means a matching setter there and a trickling case among its check outcomes, which should report failure.

The second gap is the local copy, `SConfig.ini` in the program folder. If a symbolic link is already there, writing the copy would write through it into whatever it points at. I would rather refuse the link than remove or replace it. Replacing it quietly hides that something odd was put there, while refusing it with a warning leaves the evidence for whoever looks. Refusing also means the fetched keys are not applied. The test serves `popDelayTime=42`, yet expects 180 afterwards.

That test makes a file outside the program folder holding "keep" and links `SConfig.ini` to it. It expects a warning matching "symbolic link" and waits for exactly one `getInfoFinished` and for the thread to end. Then it checks that the path is still a symlink and the target still reads "keep". It removes the link at the end so later tests start clean.

The read-only program folder test already expects the keys to apply when the program folder cannot hold the copy. The configuration then goes to the user's cache. To keep the tests from touching the real cache, I will enable `QStandardPaths` test mode in `initTestCase`.

Edge cases to keep in mind: the deadline has to cover the whole fetch, not restart per read. A fetch that fails by deadline must leave the earlier configuration as it was. The link check has to look at the path itself rather than follow it. Whether the cache copy needs the same refusal is something I still need to check in the code that writes it.